When a ZRPOS sent by the receiver is lost or damaged on the way, the transfer stalls. The sender goes on streaming and then sends a ZEOF at a position that does not match what the receiver holds. The receiver ignores that ZEOF and then sits out its full character wait before it asks again. On noisy lines this turns a single lost header into a long pause. The receiver should notice that its request was not seen and ask again quickly, so that recovery takes about a second rather than the whole timeout.

Today ReceiveData reads every header with options_.char_wait_ms. If a ZEOF arrives whose position differs from held_, the receiver breaks out of the switch without doing anything, on the assumption that its ZRPOS is already in flight. The next ReadHeader then waits the full char_wait_ms. Only a timeout or a garbled header leads to AskFrom(true), which resends the position. A mismatched ZEOF shows that the sender reached the end without acting on our ZRPOS. So the ZRPOS was probably lost, and waiting the long timeout for an answer that will not come wastes time.

I do not want to call AskFrom right away on the mismatched ZEOF, because the ZRPOS may still be on its way and a duplicate request would make the sender restart twice. Instead, the mismatched ZEOF sets a flag, and the next read waits std::min of char_wait_ms and a new one-second constant. Using min means a configuration with a shorter char_wait_ms is never lengthened. The flag is cleared as soon as the wait is chosen, so only the one read right after the ZEOF is shortened. If that read times out, the existing timeout path calls AskFrom(true), and that counts as an error as before. The sender side is also being changed to handle a garbled back-channel header by closing the frame and asking for a ZACK, which fits the same recovery.

A test, probably using the new MemoryLine, should feed a ZEOF at the wrong position with nothing after it. It should check that a ZRPOS is written again, and that the short wait and not the full wait applies. It should also check that a matching ZEOF still closes the file.